A meter's identification texts can be tens of thousands of characters long. Its unit name is built from them and shown in full in the window title and as the unit's node in the tree, which makes both unusable. Long names should be shown cut short, while the full name stays reachable and the unit is still found by it.

Today set_title appends the raw connection name between cnct_with and the closing parenthesis. add_single_unit_content puts device_name straight into the tree node's text. The frame's message dialog probably does the same with its device line. The name comes from the meter's model, serial number and maker, and a meter can report any length for these, so one hostile or broken value fills the title bar and the tree. I can't shorten the name where it is built, because the unit keeps it as its key (is_has_name, get_elmeter). The cut belongs only where the name is displayed. I'll put one static helper on T_ElmeterManager so every display place shares a single limit. A name at or under the limit is shown unchanged. A longer one keeps limit minus one characters and ends in "…".

In the tree the node also gets the full name as its tool tip, so nothing is lost. The dialog title in the frame widget needs the same helper. A test should connect a meter with a huge serial number and check several things. The node text is exactly the limit long and ends in the ellipsis. Its prefix matches the full unit name. The tool tip is the full name. The title uses the cut text, including after clicking a child node. The elmeter is still found by the full name, and no dialogs appear.